Opening the plugin editor stalls on the message thread. When the oscilloscope display attaches, it allocates and zeroes its whole ring storage (slots, run starts and every lane's samples) right there, and at high sample rates that storage is large. The allocation should happen while the editor is still being built, so the attach itself is cheap. Storage nobody ends up using must never linger while no display is attached.

Right now the attach path calls sizeStorage(capacity) and then clearBuffers(). Coming from empty, that resizes slots, runStarts and each lane's samples, so the message thread pays for the allocation and zeroing, and then pays again to clear memory that is already zero. The editor constructor already has a hook, withArtPrepared, that runs before the base builds its first control. I'll have it call a new ChannelInfo::prepareStorageAhead, which starts a helper that builds the storage for the current rate and lane count, but only when no display is attached. sizeStorage then takes that storage if it matches the requested capacity and lane count and swaps it in. It now returns bool, meaning the storage was freshly made. In that case only readRunSlot needs resetting and the clearBuffers pass can be skipped. Storage that already holds data is just resized and cleared as before.

The edge cases are a layout change before attach, which gives a lane-count mismatch, so the held storage is dropped and fresh storage is allocated inline. The other cases are a prepare or capacity-zero path while detached, which must discard the held storage, and a detach before the helper finishes, where the helper frees its own result. The test should check that the attached slots pointer equals the pointer made ahead, that the storage is zeroed, that capture still works, and that storage nobody takes is not kept once the display goes or the host re-prepares.